When structure factors are computed on the vector path, the bulk-solvent (Babinet) factor 1 − k·exp(−B·s²) is applied afterwards as a separate pass over the whole output. It should be applied within the same per-reflection computation, giving the same results as the scalar route.

Today `calculate_fc` runs `fc_simd::run` and then falls through to `apply_babinet`, which walks the output again. The parallel vector path probably needs the same fix; how it handles the factor now still needs a look. `with_columns` also fills the copy's `s2` with zeros, so every reflection in the copy would be wrong as soon as the vector loop reads `s2`. I will pass `s2`, `k_sol` and `b_sol` in the job. The vector loop will multiply both `re` and `im` by the factor, using Highway's `Exp` from contrib math. `with_columns` will copy `refl.s2`. The vector branches return early, so the factor is never applied twice.

When k is zero the factor is exactly 1, so `babinet` is false and no exp is computed. The partial last vector needs its own zero-filled `s2` buffer, because `s2` is not padded like the index columns. A test should check that the vector and scalar paths agree for nonzero k with a length that is not a whole number of vectors. It should cover both the nearest and trilinear modes and the parallel split into padding-aligned blocks.